An FIR filter can be reconfigured by changing its public parameters and calling Setup again. Today Run only checks that the history length still matches what Initialize built. If the tap count, decimation, interpolation or phase changes while that length stays the same, Run carries on with indexing the arrays were not laid out for. A Setup that fails also leaves the earlier configuration in place, so Run keeps filtering with stale settings. Run should refuse, with its usual error message, unless Setup and Initialize have both succeeded for the current configuration.

Right now Setup records a few values for Run: configuredTaps_, configuredPhase_, configuredLength_ and singleRate_. Initialize records initializedLength_. Run refuses only when DelayStorage is null or initializedLength_ differs from configuredLength_. The history length depends on more than one parameter, so different shapes can give the same length. Going from a 2:1 decimator with 4 taps to a single-rate filter with 5 taps is one example. Switching phase on a 3:1 decimator is another, and so is dropping from 5 to 4 taps with interpolation 2. In each of these Run passes the check and then indexes by a rate, phase or taps-per-phase that Initialize never built for. The single-rate mirror is a sharper case: it only exists when Initialize saw a single-rate shape.

Failed Setups are a second problem. Setup returns false after ReportError, but it never touches the recorded values. The old configuration survives, and Run goes on as though the Setup had never been attempted.

My fix is to group everything that the layout and Run's indexing depend on into one record: taps, decimation, interpolation, phase, taps per phase and length. Setup fills it in. Initialize copies it into a built record, and Run requires the built and configured records to be equal. Run's single-rate branch then reads from the built record. Setup clears the configured record before it validates anything, so a failure leaves nothing Run can use. A derived filter whose Setup can fail before it calls the base Setup, such as the time-response FIR with a bad SampleRate, needs a protected way to clear the record too. Otherwise it would keep running with its old taps.

The tests should cover several shape changes that keep the length, asserting that DelayLine.WindowSize still equals Capacity so each case really is same-length. In every case Run should return false with exactly "FIR::Run called without a successful Setup and Initialize". A fresh Initialize should then let Run succeed. A second test sets Interpolation to 0, checks that Setup reports "Interpolation must be > 0", and then checks that Run is refused.